The command-line tool cannot say which maintenance jobs are coming due. `accounts --json` gives only each vehicle's name, mileage and total cost, so scripts have to recompute average economy and costs per distance and per month from the raw records. They also cannot tell whether any service is near. I want a `due [ACCOUNT] [--margin N] [--json]` command. It should list the jobs whose next service is reached or lies within a margin ahead of the mileage, with the margin in the account's own unit. I also want `accounts --json` to carry those cost figures and the services due.

Today `accounts` builds one row per account: the name, `fuel.header.current_mileage`, and a cost that adds the fuel, maintenance and fee header totals. It also keeps a grand total and remembers the first damaged account so the outcome can report it. In JSON each object ends right after `total_cost`. Nothing here knows about economy, cost rates or upcoming services. The help text promises only mileage and total cost, and no command looks at maintenance jobs against the mileage.

The figures belong in core, not in this file. The report command and the desktop accounts page need the same numbers, and the page wants `service_due` for its rows. So I use `account_figures` and `read_account_figures(folder, name, margins)` here, and keep one JSON writer, `figures_json`, that both `accounts` and `report` call. I don't compute rates from the headers the loop already has. That would duplicate rules such as when a job counts as done, and the CLI would drift from the GUI. A damaged account gets an empty `account_figures{}` rather than a second read of files already known to be bad. Its row still appears, and the unreadable outcome is unchanged. `accounts` uses default `service_margins{}`. The help gives those defaults as 500 km and 300 miles, so without `--margin` the two units get different margins.

For `due`, the margin is in each account's mileage unit, so `--margin N` has to fill both unit fields. That parsing sits in a helper, `margin_option`, which stops with a message when N is bad. The rule for a finished job goes in the help text because users will trip over it. A job is done with when a later maintenance job has its description. It is also done when it was carried out at or past its next service, less the margin. The account argument is optional, and without it every account is covered. I add the command to the table next to `report` and declare `due` in the class.

Appending members after `total_cost` breaks the round-trip test that matched the object's closing brace. That test should match the prefix up to the comma instead. New tests should cover these cases:
- `due` lists a job just inside the margin and omits one just outside it.
- `--margin` changes that outcome, in miles as well as kilometres.
- A job repeated by a later one with the same description drops out.
- `--json` output parses.
- `accounts --json` on a damaged account still prints a row with empty figures.